Command lines typed into the launcher are not split the way a shell splits them. Single quotes and backslash escapes are not honoured, "~" is expanded only in the program word, and a quote left open gives no clear message. The mailer button in the mail result window resolves its command line with separate rules of its own, so one line can behave differently in the two places. Both should read command lines identically, as a shell would. An unclosed quote should say so. A file chosen through the browser, even one whose name contains a full-width space, must still launch.

Today planLaunch handles the folder marker first and then calls QProcess::splitCommand. That function knows only double quotes, with three quotes inside quotes standing for one literal quote, which is why commandLineWord escapes that way. After the split, expandHome runs on the first word alone. A word containing "/" is checked as a file: missing means NotFound, a directory or a non-executable file means NotStartable. A bare name is looked up on PATH. The mail result window has its own programOf, which splits the same way but never expands "~", checks isFile and isExecutable together, and collapses every failure into an empty string. So one mailer line can pass in one place and fail in the other, and neither place treats 'b c', f\ g, or ~/x in an argument the way a user coming from a shell expects.

The root cause is that command-line reading is written twice and both copies rest on a splitter with the wrong quoting rules. I want one resolver in the platform layer that splits shell-style (single quotes, double quotes, backslash escapes, "~" expansion), finds the program, and reports an outcome rather than a bare string: empty, not found, open quote, folder, not a program, or start with a program and arguments. planLaunch then maps those outcomes onto its LaunchPlan kinds and keeps its Japanese messages. The mail window checks only for the start outcome. commandLineWord belongs next to that splitter because its quoting has to match the splitter's, so it leaves this file, and the now-unused Qt includes go with it.

I could patch planLaunch in place and leave programOf alone, but the two would keep drifting apart. Letting the mail window call planLaunch would drag launcher messages and folder-marker handling into a place that has neither. A structured result serves both callers without either one having to interpret the other's rules.

On the edge cases, an empty line and a missing program both stay NotFound with notFoundMessage. A quote left open is new and becomes NotStartable with its own message saying the quote is not closed. A path to a folder keeps the hint about the trailing "/". A non-executable document stays refused, so no file associations are used. The folder-marker branch runs before resolution, as it does now. File names with a full-width space matter: the splitter probably treats U+3000 as a blank, so the quoting used by the file browser must cover it, or a chosen file will be cut in two.

Separately, SaveLauncherTable builds its forty values inline. Another save needs to write those keys together with its own in a single rewrite, so I am splitting the list building into launcherSettingValues, which takes a const table. SaveLauncherTable goes on writing that list, then reloads. A small settingValue helper in settings tidies the first-run batch in the same spirit. The header comments need updating to match.

The tests should pin down a line with a bare PATH name followed by a plain word, a single-quoted word, a backslash-escaped blank and ~/x, checking that the arguments come out as a, "b c", "f g" and the home path plus /x. They should show that an unclosed single quote gives NotStartable. They should also show that a browser-chosen file whose name contains a full-width space still plans as a start.